Saving a chart as a picture always writes a BMP, even when the user names the file .png or .jpg. The result is a file whose contents don't match its extension. Charts should be written in the format the file name's extension asks for: JPEG, PNG or BMP. Any other extension, including .emf and .wmf, should still fall back to a bitmap.

Right now Chart::savePicture takes a format that defaults to "BMP" and ignores the extension. So "diagram.png" gets BMP bytes, and other tools reading it by extension are misled. I want the plain call to pick the format from the file name. I'll add a free function, pictureFormatFor, that lowercases QFileInfo's suffix. It maps jpg and jpeg to "JPEG" and png to "PNG", and everything else to "BMP". That covers emf and wmf too, since metafiles can't be written here, as well as gif and names with no extension. I'll split savePicture into two overloads. One takes only the path and derives the format. The other keeps the explicit format and still ignores the extension. I'm removing the default format argument, so callers passing nothing will now get the format their file's extension names.

Callers that relied on the default BMP need a look. The header comment also needs to say how the format is chosen. Tests should check the magic bytes for each case, including the uppercase .JPEG. They should check that the image reads back at 600×400. They should confirm that an explicit "BMP" on a .png path still writes "BM". A missing folder should fail with a reason and leave no file behind.